Building Huffman code lengths is too expensive for how often it runs. A table is built for every block, and each build allocates several vectors and a priority queue, then repeats that work on every flattening round whenever the tree is deeper than the allowed maximum. The code-length builder should stop allocating on the heap while giving exactly the same lengths as today. Ties must still be broken the same way so output stays byte-for-byte stable. The limit on how many used symbols it accepts should be stated where callers will see it.

Today `buildCodeLengths` gathers the used symbols and their counts into two `std::vector`s. It then calls `huffmanLengths` in a loop until the longest length fits `maxLength`, halving the weights with `(w >> 1) | 1` after each failed round. Each call to `huffmanLengths` builds a `std::vector<Node>`, a `std::priority_queue` of (weight, node) pairs ordered by `std::greater`, and a `depth` vector. Since tables are rebuilt per block, that is a steady stream of small allocations on a hot path, multiplied by the number of flattening rounds.

The format's alphabets are small, so a fixed bound on used symbols lets everything live on the stack. I'll use 512, which is more than any table has. The tree has at most 2n−1 nodes, so per-node arrays of twice that size hold the weights, parents and depths, and a heap of node indexes needs n slots. The caller's symbol and weight arrays become fixed arrays too, passed with an explicit count `n`. About 24 KB of stack in total seems acceptable for a leaf routine, but it is worth keeping in mind.

I'd rather not swap the priority queue for another library container, and I'd rather not keep a reusable buffer in some state object. The queue is just a binary heap, so a hand-written sift-down over an `int` array is short. It also makes the tie rule explicit instead of relying on pair comparison. The old queue popped the smallest (weight, index) pair, so equal weights went to the lower node index: leaves first, then parents in creation order. A comparator `lighter` that orders by weight and then by index reproduces that total order exactly. Because the order is total, the sequence of merges cannot depend on heap layout, and the lengths stay identical.

For the merge step, I pop the root as `a` and sift down, then read the new root as `b`. Instead of popping `b` and pushing the parent, I overwrite the root with the new parent and sift once. That does the same thing with one fewer heap adjustment. Depths still resolve from the root down, because parents are created after their children. The root is node `made - 1` with depth 0, and every lower node takes its parent's depth plus one.

Edge cases: zero used symbols still returns early, and a single one still gets length 1. The collection loop refuses to write past the 512-slot arrays. A caller with more used symbols than that would get zeros for the extras, which is not a valid code. So the limit has to be part of the contract, and I'll note it in the header comment for `buildCodeLengths`. Separately, in `planTableHeader`, planning against the previous lengths is pointless when they are all zero. Returning the fresh plan directly there saves another pass per block.

A test should pin down that the lengths match the old implementation across many distributions. That includes heavy ties, where the index tie-break matters, and skewed counts that force several flattening rounds. It should check that no length exceeds `maxLength` and that the Kraft sum stays valid. It should also cover the boundaries: zero used symbols, one used symbol, two used symbols, and exactly 512 used symbols.